The sequencer engine keeps its own copy of the sample rate and tempo, even though the LFO handler it derives from already stores both. The two copies are only kept in step by hand in the setters, so any path that updates one and not the other leaves the clocks, the LFOs and the values the processor, editor and tests read out of agreement. I want one stored sample rate and one stored tempo for the whole engine, with the same fallbacks for non-positive values as today, and no repeated oscillator setup in the engine constructor.

At present KoVARDE_SeqEngine passes sr and bpm to its base KoVARDE_LfoHandler and also keeps its own sampleRate and tempo members. It clamps these to 44100 and 120 when the input is not positive. The tempo clock and the three row clocks are built from that private sampleRate. setSampleRate and setTempo write the private member first and then copy it into lfoSampleRate and lfoTempo. getSampleRate and getTempo return the private copies. createComponents then repeats oscillator setup by calling setSampleRate and setFreeRate on each oscillator. That work probably duplicates what the base constructor already does for its own oscillators, but I need to check the base to confirm it.

The duplication is the real problem, because the two values can drift apart. I will use the protected base fields as the single source and delete the engine's copies. I prefer that over keeping the engine members and dropping the base ones, because the LFO code already depends on lfoSampleRate and lfoTempo, and the header comment on them can say they are the engine's values. The base is constructed before any member, so the clocks can safely take lfoSampleRate in the initializer list. The setters clamp straight into the base fields and then push the value to tempoClock and the row clocks, with setSampleRate also pushing it to the oscillators, and both recompute updateLfoIncrement for both LFOs. The getters in the header switch to the base fields, and the declarations of createComponents, sampleRate and tempo go away.

The main edge case is the constructor fallback. Before, the clocks got 44100 if sr was zero or negative. Now they get whatever the base stored. I must confirm the base constructor applies the same positive-or-default rule to both sample rate and tempo. If it does not, a bad host value could reach the clocks. I also need to confirm the base constructor still sets each oscillator's sample rate and free rate, since createComponents no longer does.

Tests should construct the engine with a valid rate and with zero or negative sr and bpm, then check that getSampleRate and getTempo return the clamped values. They should then call setSampleRate and setTempo with good and bad values and check that the getters agree with what the LFOs and clocks use. LFO increments should match before and after the change.